When a recording is finished while other threads are still emitting events, a line can reach the trace file after the closing line. That line is also missing from the event count written in the closing line. The closing line must always be last, and its count must match every event line written before it, so that readers of the trace can trust both.

Right now Line::done() checks recorder_.active() and then does the rest: it appends t1 and n, bumps events_, and hands the text to sink_.write. finish() flips active_ with an acq_rel exchange, reads events_ and writes the closing line. Nothing orders those two against each other. A thread can pass the active check, then finish() runs to completion, and only afterwards does that thread increment events_ and write. The result is a stray line after the end marker and a count that is one short. A mutex around the whole write would close the gap. But I don't want done() to serialize on a lock. The sink is deliberately kept out from under the ids mutex, and a writer must never block the recording threads on file I/O.

Instead, I'll count threads that are in flight. done() increments a writing_ counter before it loads active_, backs out if recording is inactive, and decrements after sink_.write returns. finish() clears active_ and then spins with yield until writing_ reaches zero. This only works if all of these operations are seq_cst, so that the store to active_ and the load of writing_ in one thread, and the increment and load of active_ in the other, cannot both miss each other. Either finish sees the writer counted, or the writer sees inactive. The wait stays short because sink_.write is only a handoff and does not touch the file, though that assumption about the sink probably deserves a check. A test should race many threads calling done() against finish() and assert that the end line is last and that its count equals the number of preceding event lines.